The bench tool prints per-function host costs and whole-month wall time and peak memory for child processes, but it cannot say where the time goes inside one month's run. When the xlsx month is slow, I can't tell whether reading the book, calculating it, or writing it back out is to blame. I want the bench to optionally take an xlsx book and an output path and report, within its own process, the wall time of reading, calculating, and writing every sheet (formulas and results). Runs that don't ask for this must behave exactly as today.

Right now main checks its arguments, runs functionTable on the timesheet and the add-in, and then treats every argument from position 3 onward as a sequence of "-- LABEL FORMULAS COMMAND..." groups. Each group runs as a child, so the only figure for a whole month is one wall time and a peak resident set. That hides how the time splits up. The xlsx path has three distinct costs: reading with readXlsx into a Workbook, calculating with the add-in's functions installed, and writing with writeXlsx. A child process's timing lumps them together.

I'm adding an optional "--phases BOOK.xlsx OUT.xlsx" directly after PUNCHCALC. Because the groups are introduced by "--", this flag has to be checked at argv[3] before the group parsing starts, and only when argc is at least 6, so argv[4] and argv[5] are guaranteed to exist. When it matches, group parsing begins at index 6. Otherwise it begins at 3 as it does today. I'll call that start index first. That name is already used by the std::optional<double> that stores the first run's time per formula, so I'm renaming the optional to firstPerFormula and its meaning becomes clear from the name.

The phase timing runs in-process, not as another child. The whole purpose is to put clock reads between the steps, and that only works if the steps run in this process. Wrapping a child would give back a single number again. I read Clock at four points: before Workbook::fromData(readXlsx(...)), after it, after calculate, and after writeXlsx. The AddinHost load sits inside the calculate interval. That is acceptable because it costs little next to a whole month, though it does slightly muddy the "calculate" row. I install the functions with setFunctions(&addin) and clear them with setFunctions(nullptr) afterwards, so the workbook isn't left pointing at an add-in that is about to close. The write passes sheetCount, formats(), and a per-sheet lambda returning sheetData, with the final flag set to false. That mirrors what a full save of every sheet looks like.

For errors: a failed load returns 1 and prints lastError, which matches functionTable's style. readXlsx and writeXlsx can probably throw, for example on a missing or malformed book or an unwritable output path. So I catch std::exception around phaseTable in main and report it with the same "month_bench:" prefix rather than letting it terminate the process. That requires including <exception> and the book_files header.

The output goes through the existing row helper, with seconds formatted to two decimals and a "wall s" header, printed after the function table and before the child-process table. The header line and the top-of-file usage comment need updating for the new flag. The label names the three-sheet xlsx month, which assumes the book passed in is that month. That is only a label, not a check.

To test this, I want to confirm that invoking without --phases still parses groups from argv[3] and gives the same table as before. With --phases, three rows should print and the groups after it should still run. A too-short argument list, such as "--phases" with only one path, must not be read as the flag; it just falls through to the group loop, which ignores anything before the first "--". A bad book path should exit with status 1 and a message, not abort.